Percent-encoding can only return a fresh string, and each escaped byte is appended a character at a time through a general hex helper. Callers that build a larger buffer, such as the extract URL with its literal parameters, pay for a temporary string and a copy on every field. The encoding should append straight into a caller's string, giving the same output at lower cost.

PercentEncode today reserves three times the input size and then walks the bytes. It keeps ASCII alphanumerics and the characters in szKeptMarks. Every other byte becomes a '%' followed by AppendHex over that single byte in the requested case, all pushed back one at a time, and the string is returned. A caller that wants the result inside a larger string has to copy it in. I want an appending form that takes a pointer and a length, so string views and raw buffers work too. PercentEncode becomes a thin wrapper over it, and the extract-URL builders can probably use it directly.

Inside the new routine I resize the output once by three times the input length, which is the worst case. I write through a raw pointer, emitting the two nibbles with HexDigit instead of AppendHex, and then shrink the string to the end of what was written. The shrink is measured from strOut.data(), so any prefix already in strOut is kept. I take the pointer only after the resize, since resizing can reallocate. An empty input resizes by zero, so nothing changes. HexDigit of the full byte has to use only the low nibble; I still need to check that it masks. Tests should cover appending after existing text, both cases, kept marks, high bytes and an empty input, and confirm the output matches PercentEncode byte for byte.